The contour-joining tests check featurelet counts against numbers worked out by calling the shape sampler. So if sampling and feature extraction go wrong together, the tests still pass. One expected joint angle is likewise computed with the same normalisation the code under test uses. The joining rules also have almost no coverage for pieces that differ in more than weight, or for pieces that give no samples. I want the expectations written as hand-worked numbers, and the rules for polarity, ignore, weight, magnitude, scaling, closed wrap-around and empty pieces pinned down featurelet by featurelet.

Right now the joining tests get their expected counts from two helpers. sampleCount samples a shape and counts positions. pieceSampleCount adds that up over a contour's children. The open and closed three-weight tests then expect sum - 2 and sum - 3. The duplicated-corner test expects sum, and ConsistentPiecesAreSampledWhole compares against the sampled count of the whole contour. That is circular: an off-by-one in spaced sampling would move both sides together. JointBisectsTheShorterArc has the same problem. Its half-turn case builds the expected value with ccRadian(...).signedNorm(), the very normalisation the joint code applies.

I'll drop both helpers and count by hand. The three-weight contour has pieces of lengths 3, 4 and 5. At spacing 1 each piece gets a sample every unit plus one on its end, so 4, 5 and 6 samples, 15 in all. The open contour then expects 13, the closed one 12, and the duplicated-corner case 15. For the consistent contour, one sample of the whole gives 4 + 5 with the joint counted once, so 8. I also check that featurelet 3 sits at (3,0) with angle pi, the later piece's own value, because a merged joint would bisect pi/2 and pi instead. The half-turn joint becomes a literal -pi/2, with a comment on why: exactly opposite angles take the arc from the later angle on. A sampler-side test of natural counts near maxPoints belongs with the sampling tests and is kept separate.

For wider coverage I want one checker that takes a whole expected chain. Each entry is a position, a raw angle, weight, magnitude and isMod180, and the checker asserts there is exactly one chain, whether it is closed, and the length. The angle rule is tangent + pi/2, or - pi/2 when reversed, with no normalisation except on merged joints. The joint bisects the shorter arc, takes the mean of weight and magnitude, and is isMod180 if either side was.

The two-segment cases cover ignore beside normal, reversed beside reversed-and-ignored, and weight, magnitude and reversal together under Params scaling of 2 for magnitude and 0.5 for weight. They also cover every field differing, where the bisector is 5pi/4 and reads -3pi/4, and the same with duplicated corners, where both (2,0) featurelets stay unmerged. A closed square with four mixed records checks that the wrap-around joint comes first and that raw angles such as 3pi/2 survive on unmerged samples.

Empty pieces need their own test, and there are two kinds. An empty contour tree gives no chain at all. A contour of two empty pieces that disagree in weight is joined and gives one chain with no featurelets. I place the empty chain first, last, between and at both ends, and the missing chain first and last, of a square of weights 1, 2, 4 and 8, and expect the same joints as without them. The open contour whose last piece is an empty chain behaves differently. Only the last chain of an open contour keeps its final featurelet, so the previous piece has already given up its end and nothing follows to merge it into. I write that outcome down explicitly so any change to it shows up. It probably deserves a separate look at whether it is intended.

Beyond the test file, this needs a squareContour fixture taking per-side props, probably in the model fixtures, and includes for string and vector. The tests should pin exact counts, per-featurelet values within kTight, and the single-chain guarantee at every joint.